On Linux, rendered PDF pages come back from the worker process through a shared memory file. The worker can still resize that file after it receives it. A worker compromised by a malicious document could shrink it, and the app would then crash reading a page from its mapping. The app must never fault this way. If the file cannot be protected, pages should come through the pipe instead.

Right now the constructor creates the pixel buffer with memfd_create using MFD_CLOEXEC, then sizes it with ftruncate to SharedPixels::kFileBytes. If ftruncate fails, it closes the fd and sets pixelsFd_ to -1. That -1 is probably what sends pages down the pipe. Nothing fixes the size after that. The worker shares the same file, so it can call ftruncate on it too. Once the worker is hostile, it can shrink the file beneath the app's mapping, and the app's reads past the new end would fault. Checking the size before each read would still leave a race, so I will fix the size at the kernel level instead.

My plan is to create the memfd with MFD_ALLOW_SEALING. After ftruncate, and before the fd reaches the worker, I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. F_SEAL_SEAL stops the worker from changing the seals later. If the seal call fails, I take the same fallback as a failed ftruncate, so a kernel without seal support still works through the pipe. The worker's mapping stays writable, because no write seal is added. The fcntl declarations need <fcntl.h>, and whether that is already included still needs a look. A useful test checks that ftruncate on the fd fails with EPERM after construction and that F_GET_SEALS reports all three seals.